When a procedure shows a message box and then sends the focus to a field, that field is not treated as entered. Its entry handling never runs: its text is not selected, so typing adds to the old value instead of replacing it. The field the focus came from is not treated as left either. Moving the focus from the program, for example to the program ID box after answering No, should count the same as the user moving there, even while the screen is still regaining activation from the box. The launcher window has the same problem and needs the same behaviour.

Today ScreenFrame::focusTo only calls setFocus, and the event filter turns FocusIn and FocusOut on fields in m_rules into fieldEntered and fieldLeft. It ignores both events when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or an open list takes the focus for a moment without moving it. Form_Activate works around a missing event for the first control. It enters that control itself when it already had the focus, or when setFocus did not give it the focus yet.

The failure comes right after a message box. The screen is not the active window yet, so setFocus changes the window's focus widget without sending any focus event. The focus only shows up later, as a FocusIn with ActiveWindowFocusReason, and the filter throws that away. So the field the program chose is never entered, and the old one is never left. Simply accepting activation focus-ins would be wrong, though. After an ordinary box the focus comes back to the same field, and that must not count as a new entry.

I want one record of where the focus stands for entering and leaving: a QPointer m_focus. Every move goes through a new focusMovedTo. It does nothing if the widget is already m_focus. Otherwise it leaves the previous widget if that has rules, and enters the new one if it has rules. With this, any FocusIn except a popup one can go through focusMovedTo, because an activation that returns to the same widget does nothing. A FocusOut leaves a field only if the widget is m_focus and the reason is not window activation. It also clears m_focus. In focusTo, when setFocus did not give the control the focus, I resolve the control's focus proxy chain. If the window's focusWidget is that target, I call focusMovedTo on it at once. The activation that comes later then finds m_focus already in place. If the control is hidden or already has the focus, I skip this, since then no focus widget changed or a real event already arrived.

A flag m_tracking, set in Form_Activate, keeps events before activation from counting. Form_Activate then becomes focusTo(first) followed by focusMovedTo(first), with no hadFocus bookkeeping. focusMovedTo also updates m_focus for widgets without rules, so leaving a rule field for a plain button still works. The QPointer covers a previous widget that has been deleted. Both members and the declaration go in the header. frmKELDAN has its own version of the same logic keyed on m_logicalFocus. There, a programmatic move also sets m_lostPending, so the field is left on the next move.

Tests need a prompter that really puts a window up and hands the activation back only after the procedure has gone on, as a window manager would. The tests should check three things. The launcher's field at fault ends up focused with its text selected after the refusal box, so typing replaces it. Closing the password screen returns into an entered, selected password box. Answering No in what is probably a ScreenFrame dialog enters the program ID box, so typing replaces the ID.